The processor publishes what the editor shows through six separate public atomics: active strip, current step, engine readiness, output level, BPM and whether it follows the host. The window reads each one alone at every tick. Tests, the snapshot command and the paint benchmarks poke these fields directly. A single tick can therefore mix values from different audio blocks. Any code can also assign any field without going through one place. The processor should instead offer one coherent status that can be read as a whole, and all writes should go through one clear owner. Existing behaviour must stay the same, including the meter decay and strip highlighting.

Right now the processor exposes std::atomic members for activeStrip, currentStep, engineReady, outputLevel, currentBpm and followingHost, under a comment saying the editor polls them. Each is loaded on its own, so the editor can see, for example, a strip from one block and a level from the next. Because the members are public, tests and tools write them directly with plain assignment. Nothing marks them as state that the audio thread owns and the GUI only reads.

I want to replace them with a status board that the processor holds privately. Reads should return a whole value object in one call, so callers use getStatus().activeStrip and the like. Writers should get explicit setters through statusBoard(), such as setActiveStrip, setCurrentStep, setEngineReady and setOutputLevel. I could keep the atomics and just add a struct-returning getter, but then stray writes stay possible and nothing makes the read coherent. Putting the fields behind one object gives me a single place to decide how a read is made consistent. The new header lives with the processor code in processor/InstrumentStatus.h.

Call sites move over mechanically. In the routing tests, activeStrip.load() becomes getStatus().activeStrip. The meter test seeds the level with setOutputLevel(1.0f) and then reads getStatus().outputLevel. The editor interaction and repaint tests, the snapshot command and both paint benchmarks switch to the setters. The snapshot command saves the previous level through getStatus() and restores it with setOutputLevel. The editor's timer and the processor's block code also read or write these fields. They need the same treatment, and I still have to check them, along with whatever uses currentBpm and followingHost.

The tests should keep pinning the observable behaviour. A strip key on any channel sets the active strip to 7 and never reaches the piano. Pass-through and notes mode leave it at -1, and releasing a strip that isn't held does nothing. Silent blocks decay the meter from 1.0 to 0.9 and then 0.81. Editor tests should confirm that a strip set by MIDI is still hit-tested at its resting top. They should also confirm that press and release map to an active strip of 4 and then -1, and that closing the window releases a held strip. Those assertions read the same values as before, so they verify the refactor changes no behaviour.